Today the play screens report how they ended with bare strings such as "menu", "sair", "falha" and "sucesso". A typo in any of these compiles cleanly and fails silently. The "say the difficulty tip once per run" memory is hidden global state, and tests have to wipe it through a special forget hook. The screens are also wanted on the shared screen stack. We want screen outcomes to be a checked set of values, and we want the once-a-run tips to be explicit state that a run owns and passes to the screens. The campaign tests should follow and stay green.

The campaign test fixture wraps `jogar`, the continue test calls `_rodar_campanha` directly, and both compare the result against the string "menu". In `SetUp` it calls `_esquecer_dica_dificuldade()` so each test starts as a fresh run and the once-a-run lines come back. The difficulty-tip test calls the same forget function when a case is meant to be a new execution. The story test says the tip directly with `_falar_dica_dificuldade(e)`. All of this leans on hidden process-wide memory of what has already been said, and on string outcomes the compiler cannot check.

The header is being reworked. Screens become `Painel`s built by `tela_da_fase`, `tela_da_zona_segura`, `tela_do_tutorial` and `tela_da_campanha`. The hub and the campaign take a `DicasDaSessao&`, the object that remembers which tips this session has given. Outcomes become a `Desfecho` enum. From the header comment and the sibling tests, `Desfecho` has `Voltar`, `Portao`, `Derrota` and `Vitoria`. So the test file must stop using strings and the free forget/say functions. It needs a fixture-owned `dicas_` to hand to every entry point.

I could have kept strings alongside an enum, or kept the global with a reset hook for tests. Both leave the same traps. The sibling hub fixture shows the payoff of explicit state: it simply sets `dicas_.f1_dita = true` to open the hub as if F1 had already been named. A global cannot be staged that cleanly. Passing the tips object by reference makes a "run" mean whatever the caller decides. In a test that is the lifetime of one case.

In the campaign file, `jogar_campanha` now returns `Desfecho` and calls `jogar(clock, dicas_, false)`. `SetUp` resets with `dicas_ = {}`. The difficulty-tip test does the same when `c.esquecer` is set. Because `dicas_` is deliberately not cleared between the other cases, those cases still exercise the "same execution" path. The story test calls `dicas_.dizer_dificuldade(e)` where it used to call `_falar_dica_dificuldade(e)`. The continue test passes `dicas_` to `_rodar_campanha(clock, salvo, dicas_)`. Every "menu" expectation becomes `Desfecho::Voltar`. That covers completing all ten phases, Escape at the first hub, leaving a phase, starting a new campaign after a save, and losing the last life. `dicas_` is probably declared in the shared `JogoTeste` fixture, since the hub and tutorial fixtures use it too. That still needs a look.

One edge case is that the campaign tests' `_rodar_campanha` and `jogar` still exist with a `Plataforma` argument even though the header now exposes only factory functions. Presumably they move elsewhere, perhaps onto the stack's runner, keeping the leading underscore as test hooks. I need to confirm they accept the tips object in that position. Another is F1 naming. The Escape-at-first-hub test still expects `dica.f1` once, queued behind the greeting. That only holds if the fresh `dicas_` starts with F1 not yet said, which `dicas_ = {}` guarantees.

The tests should pin down several things. Every exit path back to the menu yields exactly `Voltar`, not merely some non-failure value. The difficulty tip is said once per `DicasDaSessao` and only on the original difficulty, and resetting the object brings it back. Continuing from a save with the caller's tips still names F1 at the resumed hub. The timing assertions stay as they are: the 60 fps check and the queued-line orderings.